Reading a folder now always trims the heap twice, around the sort, even when the folder is tiny. When many small folders of a tree are read in parallel on every core, they contend on that walk over all arenas. Trimming should happen only when a folder is large enough to leave memory worth returning.

Right now FolderListing::assign calls ::malloc_trim(0) unconditionally, once before sortedOrder and once after it, before m_names.reorder. The trim exists because blocks of megabytes, freed as the names grew and then by the sort, stay resident below blocks still in use. For a small folder nothing of that size was ever allocated, so the trim only walks every arena. When a tree's folders are read on all cores at once, each of those threads takes its turn at that walk, which probably makes them queue behind each other.

I'll gate both trims on one flag computed from m_names.bytes() before the sort, compared against a new threshold of 4 MiB. That is roughly the names of a hundred thousand files, which is well above twoThreadMinimum. The other option is to trim only once, or to hand trimming to a caller. But the comment explains why each of the two trims matters on its own, so I keep both and make them share the same test. The reorder itself stays as it is. A folder of exactly the threshold size counts as large. A useful test checks that sorting and reordering give the same results both below and at the threshold.